The track bar misplaces the slider and progress whenever its inner progress panel has not yet been resized to match the bar, for example right after the window is resized or first shown. It also forces a minimum width on the window holding it. Positions should follow the bar's current width, and the bar should not limit how narrow the window gets.

Today BarWidth returns PanelProgressBar->width(), and TimeToWidth takes its span as BarWidth() minus kSliderWidth. PanelProgressBar is a child frame whose geometry is probably set in the bar's resize handling. So its width can lag the bar's own width: before the first layout it has a default size, and during a resize it keeps the old width until it is updated. Any position computed in that window is wrong. PanelProgressBar is meant to cover the whole strip, so the bar's own width() is the true figure and is always current. I'll read that directly rather than try to order the child's resize ahead of every caller.

The constructor also calls setMinimumWidth(kSliderWidth + 1) so that the span stays positive. That constrains whatever layout holds the bar, and I want to drop it. Without it the width can fall to kSliderWidth or below, giving a span of zero or less. TimeToWidth already returns an optional, so I need to confirm it yields no value instead of dividing by a non-positive span. Callers of BarWidth need a check to confirm they expect the strip's width. A test should resize the bar and query TimeToWidth straight away, before any child layout runs, and expect positions scaled to the new width. It should also pin down the result at widths at or below kSliderWidth.